In the terminal window, the encoder's reply to a lookup sits in the same row as the lookup box and its button. It has only the width left over in that row, so even an ordinary reply gets cut off. If the reply ends with a line end, that part wraps or spills below. The reply should get its own full-width line under the lookup row, one line high, so it can be read without the window changing size.

Right now buildBody puts lblLookup into the lookup QHBoxLayout after txLookup and cmdLookup, with stretch 1. Its horizontal size policy is Ignored, so a long reply cannot widen the window, but it only gets the leftover width of the two grid columns that the lookup layout spans. The encoder's reply also carries a line end. A label with the default Preferred vertical policy and default alignment lets that trailing line grow the label or centre it oddly. I want the label in its own grid row, 3, spanning all four columns, with the notes caption moving to row 4 and txtConfigNotes to row 5.

To keep the row one line high, I read sizeHint().height() while the text is still "Response:". I pin that with setFixedHeight and a Fixed vertical policy. With AlignLeft | AlignTop, the first line stays visible and the line end sits below, clipped. I keep the horizontal policy Ignored so a long reply is still cut at the window's edge rather than widening it. Anything that looks up these widgets by grid position rather than by pointer probably needs a check for the row shift.

A test should check three things:
- The label's height stays the same after a multi-line reply is set.
- The window width does not change for a long reply.
- The label spans the full grid width.